Several integration tests launch the kelvaro master program as a child process, and each one repeats the same setup on its own. Each builds the binary path, sets an offscreen platform environment, chooses the working directory, merges the output channels, assembles the "Auto -M… -C… -T0" arguments, and later terminates the process with a timeout and a kill as fallback. The copies already differ slightly from one another. Starting, stopping and reading the output of a master under test should work the same way in every test, so that a change to how the master is launched needs to be made only once.

In this test the MasterProgram class owns a QProcess. Its constructor writes COM1 and IntervallCom1 into the OVX ini, copies the system environment with QT_QPA_PLATFORM set to offscreen, sets the working directory and merged channels, and starts kMaster with Auto, -M1320, -C1 and -T0. The destructor calls terminate, waits 10000 ms and kills the process if it is still running. The class also carries running(), output() (which accumulates readAll into output_), exitCode() and stop(). The editor, index-export, many-masters and port-lock tests each have their own version of the same code, and the way they clean up varies. One of them kills the process from a scope guard. Another keeps a vector of unique_ptr<QProcess> with its own terminate loop.

I am putting this into one shared MasterProcess, along with a MasterArgs(model, port) helper, and the other tests will use it too. MasterProgram will derive from MasterProcess instead of holding a process as a member, so the tests keep calling running(), output(), exitCode() and stop() unchanged. The constructor will still write the ini keys first and only then call startIn(dir.path(), MasterArgs("1320", 1)). The ordering matters because the master reads the ini when it starts. Because of that, MasterProcess needs a default constructor plus startIn, and the array in the many-masters test needs the same. It also needs a constructor that takes a directory and arguments and starts at once. The local destructor, members and kMaster constant can all go, provided the base class does the terminate-then-kill cleanup.

MasterProcess probably still has to expose QProcess operations such as waitForStarted, waitForFinished, readAll and exitStatus, because the editor and port-lock tests still call them. output() has to accumulate text so that repeated calls do not lose earlier output. The existing tests are what check this: the master must still start on COM1 and cycle, and stop() must still report that it finished.